The test programs have their program, corpus and test-data locations fixed in at compile time. Once the build tree or sources move, or the tests are started somewhere else, they look in the wrong place. These locations should be supplied when the tests run, so the test binaries work wherever they are launched.

Right now this test copies the program named by the PINDLE_PATH macro, turned into a string with QStringLiteral, into a temporary folder under a Japanese file name. The other suites do the same with TESSARIN_CORPUS_DIR, TESSARIN_TEST_DATA_DIR, TESSARIN_PATH and PLATFORM_PROBE_PATH. The CLI path is even assembled from TESSARIN_BINARY_DIR plus a fixed relative path. Every one of these paths is frozen into the binary. I want one shared header with a lookup by name that returns a std::string at run time, probably read from the test environment. Each test then converts the result with QString::fromStdString, or uses it directly where std::string or fs::path fits.

I am giving the CLI its own name, TESSARIN_CLI_PATH, instead of rebuilding it from the binary directory. The build or test setup has to supply every one of these names, and that still needs a look. An unset name should fail loudly rather than return an empty path, since an empty path would make QFile::copy fail with no clue why. QString::fromStdString treats the value as UTF-8, so non-ASCII paths keep working. The test should still show that the copied program reads its own renamed .ini file.